On the customer statement screen (客户对账单), 打印 only works when a single customer's statement is shown. On the receivables summary (应收账款汇总) the print button is disabled, and 设计报表 always opens the statement layout. Users want to print the summary with its period, aging date and totals, and to design that printout from the summary view. The customer box should also be able to reload without losing what it currently shows.

Right now showView enables LbButton5 only in the Statement view. LbButton5Click returns false unless the view is Statement, a customer is chosen and Dbgrid_Ado is open. KlLbButton11Click always builds the designer around StatementLayoutFile(), and in the summary view it just falls back to the statement's fields. So the summary has no printed form. I plan to give it its own layout, receivables.frf, exposed as SummaryLayoutFile() next to StatementLayoutFile(), so tests can copy it the same way. It also needs its own data set "receivables", built by a summaryData() helper from ReceivablesTotalsSql for m_period, the aging date that m_period gives for today, and SalesOwnerFilter. The alternative of reusing the statement layout would not work, because the summary has no single customer.

Print and design then branch on m_view. A closed grid still refuses to print. The summary needs no customer, but the statement still does. The line in showView that disables the button has to go. RefreshPartnerLists refills Panel4->partnerBox using RefillKeepingText and CustomerNamesSql. The test should check that the shipped receivables.frf is in the form the designer saves, and it should read back a printed summary.